The simulated engine already computes how many bytes a described member takes, but only inside its own file, where nothing else can reach it. The fuzz harness now declares Blueprint functions with deliberate mistakes, such as a wrong type, offset or size, and it has to lay out those parameter blocks the same way the engine does. That member-size calculation should be usable from other code.

Today SizeOf sits in the anonymous namespace of the engine source. It maps each Kind to a byte count: 8 for object, class, name and int64, 16 for string and array, 4 for int32 and float, 1 for bool. For a struct it returns the struct's GetPropertiesSize, and it throws std::invalid_argument through Invalid when a struct member names no struct. The fuzz world and the Blueprint half need that same answer when they build functions with redeclared parameters. If they kept their own table, it could drift from the engine's, and a size mismatch would look like a bug in the hooks when it is really a bug in the harness. So I move the function out of the anonymous namespace into RC::Sim and declare it RC_HOST_API in the header next to Prop, ArrayProp and StructProp, with a comment that states the exception.

The body stays the same. It still calls Invalid and ToUtf8, which remain in the anonymous namespace above it in the same file, so they are still visible. The other internal helpers that used SizeOf resolve to the RC::Sim version now, since it is declared in the header. A test should pin down one size per kind, a struct member's size equal to GetPropertiesSize, and the throw for a struct member with a null Struct.